When a conversion ends, the process sheet does not tell the whole story. A truncated JPEG, an empty PNG or a file that disappears still counts as "converted", and nothing says which images or pages failed or that a PDF could not be saved. If printing or copying is restricted with no permissions password, nobody can ever lift that restriction, and the sheet does not warn about it. The headline is also wrong in some cases. It should read "stopped" only when the user cancelled. The sheet should state plainly what went wrong and where to find the details.

Today the sheet's counts line takes `totalFileProcessed()` as the number of converted images. An image that was handled but yielded no page therefore shows as a success. Below the counts, `processMessageLabel` shows whatever `run.message()` says, so a run with three bad inputs can end with "All files created successfully." and nothing else. The headline in `processFinished` is chosen from `isCombining() || totalFileCreated() > 0`. That means a cancelled merge still reads "Conversion finished", and a run that was never cancelled but wrote nothing reads "Conversion stopped". That test describes the output, not what the user did.

The fix has three parts. First, subtract `imagesNotConverted()` from the processed count so "converted" means a page came out. Second, base the headline on `isStopped()` instead of on what was produced. Third, add one more piece of text under the message, built by a small helper in the anonymous namespace. I don't want to fold this text into `run.message()`. That string belongs to the run, and the sheet only normalises its line endings. The run also has no business knowing about the PDF settings or the log wording. I also don't want the sheet itself to decide whether something failed. The run keeps the counts, and the helper only words them. The sheet needs several things from `Process`: `imagesNotConverted()`, `pagesNotConverted()`, a `notConvertedChanged` signal, `isStopped()`, `hasUnliftableRights()`, and access to its log entries and to whether the log was written. I still need to check which of these already exist and add the rest.

The image and page failures can change while the run is going, so they are shown live. That is why `notConvertedChanged` joins the signals that call `refreshProcessSheet`. Everything else waits until `isCompleted()` is true. Until then the log is not final and the rights warning would be premature. Unwritten PDFs are counted from the log entries whose status is "Unable to save file!". That string has to match exactly what the run writes there, so I'll keep it next to the comparison. Only when at least one problem line exists do I add a pointer to the details: "View Log lists them." if the log was written, or "The log could not be written." if it was not. The rights line comes last. It names printing, copying, or both, according to `canPrint()` and `canCopy()`. I read those from `m_settings->pdfSettings()` at refresh time. That works because the window cannot change the settings while the sheet is up, so they still describe the run. When there is nothing to report, the helper returns an empty string and the label hides itself.

The sheet's form needs a new label, `processProblemsLabel`, placed under the message label. `showProcessSheet` must clear and hide it at the start of each run so a previous run's complaints don't carry over. The code uses `std::count_if`, so the file needs `<algorithm>`. The sentences go through `QObject::tr` with `%n` plurals, because the helper is a free function and not a member.

For edge cases, a run with only good inputs and open rights must leave the label hidden, not just empty. A run that is cancelled partway may still list unwritten files or a rights warning, since it completes too. Its headline must say "stopped" whatever the mode.

The tests should be data-driven over merge and single modes. Bad inputs would be a truncated JPEG, an empty PNG and a file removed before the run, added to two good ones. With those, the counts must read "2 of 5 image file(s) converted". The message must keep the run's own text, and the extra text must read "3 image file(s) could not be converted." followed by "View Log lists them." One case withholds printing under an open password with no permissions password and expects the "nobody can lift" sentence naming printing. One case with everything fine expects empty text. The existing cancel test should also check that the headline is "Conversion stopped".